Tests that run the service daemon against a fake sysfs tree cannot reach mount, release or format. A disk named in such a tree, like /dev/sdb1, has no real block node on the test machine, so the device check refuses it as "not a block device" before any work starts. The wanted outcome is a test-only setting, accepted only in test mode. With it on, the daemon matches the named disk against the fake tree by name and does not require the node to exist. Real runs keep the strict check.

Right now the disk executor's Mount and Release, and the format executor, all go through the device check. That check resolves the path with RealPath, stats it, and requires S_ISBLK. It then compares the resolved path against the resolved volume and disk of each USB disk the scanner finds under the sysfs root. DeviceBlocks in this file runs the same kind of comparison: it skips any found disk whose Resolved disk and volume both differ from the device. With a fake tree, none of those nodes exist under /dev. The stat fails, and even if it passed, the resolved paths would not match the names in the tree.

I thread a nodesMustExist flag through CheckDeviceDisk and CheckDeviceVolume. Those two default to true so other callers keep their behaviour. I also add the flag to DeviceBlocks as an explicit parameter. DeviceBlocks has to make the same choice: it resolves with the existing Resolved helper when nodes must exist, and compares the raw d.disk and d.volume strings with the device otherwise. In Mount and Release the flag is the negation of m_config.testDeviceNodes. The config loader reads test_device_nodes and rejects it outside test mode, the same way it rejects sysfs_root. I want the flag in the call rather than a fake stat inside the scanner, so the relaxed path stays visible where it is used.

Edge cases. In the relaxed mode rdev stays zero, because st is value-initialised and never filled in. Anything that later relies on rdev in test mode probably needs a look. Also, DeviceBlocks still pushes d.disk and the distinct volume unchanged.

A test should pin down three things. With test_device_nodes on and a fake tree, mount and release name the expected /dev paths and are not refused. With the setting off, the same input is refused as not a block device. Outside test mode, the setting is rejected at config load.